The program can stop without the main form's close ever running. If something calls QCoreApplication::exit, or quit is called or the last other window closes while the main form is hidden, the event loop simply ends and the main form's CloseQuery is skipped or runs out of sight. The user can lose unsaved work without being asked. Every way the loop ends should go through the main form's close, with the form visible while it asks. If the user keeps their work, the program should keep running.

The existing tests cover closing the main form by code. RunMainWindow, which the tests drive, probably just shows the form and returns when the event loop exits. Then QCoreApplication::exit(0) ends exec without a Close on the main form. While the main form is hidden, quit() or the last visible window closing also ends the loop. In those cases CloseQuery is never asked, or it is asked about a form the user cannot see. A hidden main form is exactly what lets the last-window-closed rule fire.

A hook on aboutToQuit cannot veto anything. Turning off quitOnLastWindowClosed covers only one of the three paths. So I want RunMainWindow to treat the end of the loop as a request, not a fact. Whenever exec returns and the main form has not closed itself, it should show the form again, put it in front, and run the normal close. If CloseQuery refuses, it runs the loop again. It ends only when the form's own close goes through. The form must be visible before CloseQuery runs so the user sees what is being offered. After a successful close the form must be hidden.

The test needs one loop per way of ending, with a log of whether the form was shown each time CloseQuery ran. The first answer is "keep". That answer schedules the same ending again, and the second answer accepts. I expect "shown,shown" and an invisible form at the end. The test first hides all stray top-level widgets so that leftovers from earlier tests don't keep the last-window rule from firing. LogForm gains a closeQuery callback to script these answers.